An equidistant conic whose one standard parallel lies on the equator has no usable cone: it is a cylinder and can place no point. Today the set-up accepts it, and only each later point fails with status 81. Both the forward and inverse set-ups should refuse it up front with that status and message, as they already do for parallels on opposite sides of the equator.

Today the block with only code 8 set (`Block({{15, 8}})`) gets through the equidistant conic set-up, and `PointFailuresReportAndGiveNaN` pins the result: every forward or inverse point reports "eqcon_for|Standard Parallels on opposite sides of equator|" with status 81. So the refusal exists, but it surfaces per point rather than at set-up. With a parallel on the equator the cone constant is zero, or close to it, and no point can ever succeed. The set-up should catch this, as it does when the parallels sit on opposite sides of the equator.

I will refuse it in the set-up with the same status and message on both sides, so the inverse side also logs the "eqcon_for" tag. Rather than testing for an exact zero, I would refuse any cone too flat to be useful. The shared conic header gains a flat-cone limit for this, so other conics can probably apply the same check. The test then moves from the point-failure table to `SetUpFailures`, which checks forward and inverse set-ups for code 81 and that tag and message.